The startup test of the tablet program only covers the plain path: start against the fake tracking server, ping, stop on SIGTERM. It also skips quietly when the program is not built or when a developer's ini sits beside the binary, so it can pass without ever running. The program has no end-to-end check with a settings store that cannot take a write, or with a very large ini. I want the test always to run against the built program. I also want a case with a full store and a 50 MB ini. In that case the program must still start, ping, report the store failure exactly once in its crash log, and exit cleanly on SIGTERM.

Today startsPingsAndStops finds the program at applicationDirPath plus "/../src/qtx3DTablet". It skips if that file is missing, or if an ini lies next to it. It then writes a per-user ini naming the fake as the only server and runs the program. It waits up to 30 seconds for the first Ping, counts pings over 3.5 seconds and sends SIGTERM. It gives the program 10 seconds to finish, then checks that stderr has no AddressSanitizer output and that the exit code is 0. The two skips are the weak point. A missing build or a developer's ini turns the test into a silent pass.

Instead of skipping, I copy the program into a QTemporaryDir in initTestCase. No ini can sit beside that copy, so the precedence problem goes away. If the program does not exist, the test fails. Its path comes from an NUK_PROGRAM define, and the test's build setup still has to provide that. It is a better source than a relative path guessed from the test binary's folder.

To run the program more than once, I split the body into two helpers. writeIni writes the server section and can append junk up to a requested byte count. runAndStop holds the start, ping, SIGTERM and clean-exit checks. Each junk section gets a name of its own, [UnknownN] with one key, because a hand-grown file looks like that and a parser can't fold it into one group. I build the junk in chunks of about 1 MB and check each chunk's write, so that a short write shows up as a failure and does not pass as a truncated ini.

For the full store I don't use file modes, since a run as root ignores them. The other tests in this change simulate a disk with limited room through TnukFullDisk. A scoped instance would only limit the test process itself. The limit has to hold inside the program, so I apply it in the child through setChildProcessModifier, with TnukFullDisk::Apply(32 * 1024). That needs a static Apply on TnukFullDisk that is safe to call between fork and exec; I still need to check that it has one. Before starting the program I store "Large Mode" as 1, which makes it want to write at startup. I also store a 64 KB padding string, so that the store file is probably bigger than the room the child has left. Afterwards I clear the padding again so it doesn't linger for later runs.

The message to pin down is "Settings not stored (TnukTabletMainForm.SetLargeMode)". It has to appear exactly once in the crash log under the test's home. I remove that log before the run so the count starts from nothing. Counting guards against the report being repeated, for example once per attempted write. The first Ping and clean exit after SIGTERM still have to hold despite the failed write.

A 50 MB ini, possibly parsed under sanitizers, can make startup much slower. So I raise the first-ping wait to 120 seconds and the shutdown wait to 20 seconds. That way slowness doesn't fail the test, while a program that hangs still does. The shutdown time is only logged, as before.